Similar-sound search is too easily swayed by how a sound was recorded. Two recordings of the same drum through different chains (a tilted spectrum, a short room, a low-pass, another sample rate, a noise floor) can come out farther apart than two different instruments. Some timbre measures move more with the recording chain than they tell sounds apart. Those measures should stop counting toward similarity, so neighbours reflect the instrument and not the chain. Existing libraries must not quietly mix old vectors or old neighbour graphs with the new meaning.

Today `timbreOf` standardises all 54 measures against `kScales`, draws them in smoothly beyond a spread or so, and weights each part by `part.weight / sqrt(part.count)`. The motion part (the spread of MFCC 1-6 over time) is already down to a quarter weight, because it varies as much between recordings of one instrument as between instruments. Measures of that kind are a symptom of a wider problem. For each measure, I can say how far it moves, in spreads after scaling, when only the recording chain changes. The timbre-steadiness bench prints these figures from the calibration set. The ones that move most are the whole motion part, the spread of the centroid, the body's pitch (the last band value), the flux and the flatness of the attack.

I'll keep those movement figures as a per-dimension table beside `kScales`, in the same order, and set one threshold at 0.35. Any measure above it is written as 0 and skipped before scaling. I would rather not shrink the vector. Keeping each slot at 0 leaves `kTimbreDimensions` at 54 and every index into `kScales` and `kParts` as it is. A constant 0 adds nothing to any distance. Setting part weights to zero would only handle whole parts, and four of the noisy measures sit inside parts that otherwise help. Recording the figures instead of a bare list of indices also documents why each measure is dropped, and makes it cheap to adjust the threshold later. With the figures as they stand, tone (0.21) and the envelope and attack MFCCs all stay. I'll leave `part.count` in the weight as it is, so the kept measures of bands, bright and noise keep their present weight. The motion part becomes entirely zero, so its quarter weight no longer matters, and the comment on the weights should say so.

The vector's meaning changes while its length stays the same, so `kTimbreVersion` has to go up. Stored vectors then get analysed again. The header's layout description should mark which measures are left out. The neighbour graph is the subtle part. Its stamp holds only a generation and a size, so a graph built from version-4 vectors would load as current. The stamp should also carry the version. `load` should refuse a stamp whose version differs, and also one with no version at all, which is older than any versioned stamp. `save` should write the version into the stamp.

The test should pin down three cases. A graph with today's length and today's version loads as saved. One with today's length but the previous version, or no version, is rebuilt from the store's rows and finds the right neighbour. A different length is still rebuilt.